Saving a document over an existing file gives the new file to the saving user and group. When root, or anyone allowed to write another user's file, saves, ownership changes hands. Set-user-id, set-group-id and sticky bits also carry over onto rewritten content. The replaced file should keep its owner and group wherever the system allows, and drop those three bits. Save should also stop scanning the whole folder for leftover temporaries every time.

Today ZapiszAtomowo writes a temporary, copies the document's permission bits onto it and renames it over the file, following links. The test compares the result's mode & 07777 with the original, so the special bits go through unchanged. Nothing restores owner or group, so the new file belongs to whoever created the temporary. I want to copy only mode & 0777. Before setting the mode, I want to give the temporary the old file's uid and gid, because chown clears set-ids. I'll ignore a refusal: a plain user usually cannot hand a file to someone else, and then the save should go on exactly as now. The test's own setup must also chown before chmod.

Save also calls UsunPozostawioneTymczasowe first, and that reads the whole folder. I'll drop that call and document that cleanup belongs to the moment a file is opened. The callers that open files probably need to take it up, so I still need to check them. The tests should pin uid, gid and mode after a save, including a set-user-id file. They should also cover another user's world-writable file with and without set-ids and sticky, both directly and through a link.